The form suite goes further than it should. Besides each command's text, shortcut, state, place and slot, it checks the exact order of every menu and the navigation toolbar, counts recent-file entries against the maximum, and checks the two docks' areas and features. Those are layout choices that the interface description already states. Every rearrangement or dock tweak breaks the suite without anything being wrong for the user. I want the suite to keep checking the commands and the rotation steps, and to stop pinning menu order and dock settings.

Today `FormTest` has five test slots: `actions`, `entries`, `docksAndSteps`, `shortcuts` and `about`. `entries` walks a fixed table of "container|entries" rows covering the menu bar, each menu and submenu, and `navigationBar`. It finds each container by object name on `spare` and rebuilds a string from its actions: "-" for separators, "name:title" for submenus, the default widget's name for `QWidgetAction` fields, and "recent" for unnamed entries. It then compares that string with the row, after expanding "recent" to `BrowserWindow::MaxRecentFiles` copies. `docksAndSteps` first checks `horizDock` and `vertDock`: their current area, their allowed areas and their exact feature flags. Only after that does it check the rotation spin boxes.

The problem is what these checks assert. Whether Edit comes before View, or the separators sit around the recent list, is a layout decision, and the interface definition already spells it out. Repeating it here means any harmless reordering is a test failure. The same goes for dock features, where even the vertical title bar flag is compared exactly. These checks do not describe behaviour the user depends on the way a command's shortcut or slot does, and `actions` already covers those per command.

There is also an awkward side effect in `entries`. It recognises a recent-file entry by calling `QObject::disconnect` on the action's `triggered()` and `openRecentFile()` and using the return value. So the check works by tearing down the very wiring it means to confirm, which leaves `spare`'s recent entries dead after the test runs. Anything later in the run that uses `spare` and expects working recent entries would be affected. I would rather drop this than rework it, because the check itself is the part I no longer want.

I considered keeping a looser form of `entries` that only checks each action lands in some menu, not where. But `actions` already records each command's place, so a looser `entries` would mostly repeat that. I also considered keeping the dock checks but relaxing them to "not closable". That still couples the suite to the dock setup, and the aim here is to leave those details to the form definition. So `entries` goes entirely. The dock half of `docksAndSteps` goes too, and what remains is renamed `steps`. It keeps the spin box rows exactly as they are: x and y show 5°, run -180..180 by 5° and wrap, while z stops at the ends.

Alongside this, the slot declarations change to `actions`, `steps`, `shortcuts`, `about`. The `QDockWidget` and `QWidgetAction` includes are no longer needed. `QMenu` and `QToolBar` stay, since other slots probably still use them; that is worth a quick look. The header comment should stop promising "the menus and toolbar in order, the docks" and describe commands and rotation steps only, while still leaving the rotation wiring to the navigation suite. Other suites are being trimmed in the same spirit. The installation tests, for example, hand the Debian package check to scripts/check-package.sh, so the comments across suites should stay consistent about what each one covers.

After the change, the thing to confirm is that `steps` still passes on its own, now that it no longer runs after the dock lookups. It should still catch a wrong suffix, range, step or wrapping flag on any of the three spin boxes. `actions` should remain the single place that pins each command's menu or toolbar placement.